The form implementation source does not match the project's usual code formatting. Its includes are not in alphabetical order, the QMdiSubWindow construction in Form::load() is wrapped awkwardly, and the Border::Fixed case crams a long flag expression onto one line. I want the file to follow the house style so later diffs stay small and readable, with no change in behaviour.

In Form::load(), the sub-window for the MDI case gets Qt::SubWindow when the border is Sizable and Qt::SubWindow | Qt::FramelessWindowHint otherwise. The call is split so the ternary hangs far to the right. For a top-level window, the Border::Fixed case ORs four window hints into flags on a single long line, while the other cases keep their one-line form. Separately, QPainter is included ahead of QMouseEvent, which breaks the alphabetical order of the Qt includes. None of this is a bug. It is formatting drift, and it adds noise to any change that touches Form::load(), such as the MDI and activation work going on around it.

I will reformat the file the way the project's formatter would: sort the includes, put the whole ternary on a continuation line after nullptr, and give the Fixed case its own block with the flag expression wrapped and break on a separate line. The hand-written layout of the other cases stays as it is. The main risk is a slip that changes meaning, so I will check that the flag sets and the Sizable condition are identical afterward. There is no new behaviour to test here. The existing form tests, including the new MDI ones in the test file, should pass unchanged, and the formatter should leave the file untouched when run over it again.